Command output across the CLI is written with scattered `(void)out.Write(...)` casts. Each one silently discards the write result with no stated reason. We want a single, documented way for commands to emit output, so the policy of ignoring failed writes to the standard streams is stated once and applied the same way everywhere.

Today printResourceList and the resource command's info branch write straight to a cli::Writer and cast the result to void. The same pattern recurs in the config, roles and cleanup commands. Nothing in the code explains why the error is dropped: a closed pipe or full disk on stdout shouldn't change a command's outcome, because the command already did its work. The casts make that look accidental, and a future reader might "fix" one site by returning the error, which would make commands inconsistent.

I'll add a small shared helper next to newSender and systemError, declared with a comment stating the policy, and route every such write through it. It takes a cli::Writer and a string_view, so the header needs <string_view>. Behaviour stays identical, with the same text and no error propagated. A test should check that output bytes are unchanged and that a failing writer still leaves the command returning success.